Receipt templates cannot show a subtotal of only the detail lines printed on the current page; they can only show whole-receipt fields. Text such as [PageSum(Detail."SubTotal")] should print the sum of that field over the data set's rows on this page, so multi-page receipts can carry correct per-page totals.

Today EvaluateText resolves data set fields, [Page#], [TotalPages#], [Line#], [Date] and [Time]. Anything else in brackets is kept as literal text, and the ExpressionContext carries no notion of which rows landed on a page. So I am adding a map from lower-case data set name to that set's row indices on the page. I also need a PageSum expression kind whose inner part is parsed exactly like a normal field reference. Summing doubles would drift, so I round each row to two decimals as exact decimal text and add whole cents. With rows 0 and 2 of Detail on the page, 37.5 plus 1.005 (rounded to 1.01) must give 38.51, not 38.50.

The tests should pin down several cases. The "%2.2n" format applies to the sum, with a literal ￥ kept in front. The keyword, set and field match case-insensitively and allow spaces. A known set with no rows on the page yields "0.00". An unknown set yields empty text. An unclosed PageSum( should not be taken as a page sum; it probably falls back to ordinary parsing as an unknown quoted set and prints nothing. The test context then needs a pageRows entry for "detail".